The view-tree JSON dump gives a label's text and font size but not how many lines it may wrap to. A test or tool reading the dump cannot confirm that a label meant to be read whole, such as a phone claim's verdict, has room for two lines. Each label should report its line limit.

Right now, for a label, ViewTreeJson::of writes "text" and "fontSize" next to the shared fields. Label::numberOfLines never reaches the output, so a label cut to one line looks the same as one that wraps. I'll write it under a short key, "lines", in the same label branch. That keeps it beside the other label facts, and buttons and fields stay as they are. The header comment that lists the fields per kind should name the new key and tie it to Label::numberOfLines, so readers know what it means. I need to check whether numberOfLines uses a special value such as zero for "no limit". If it does, that should probably be described too.

The existing tree test should pin down two cases. The big number label reports 1. The info line, found by tag::infoLine, reports 2, with a message saying the verdict has to be read in full.